Opening or reading a regular file gives back nothing when it fails, and callers cannot tell why. The file may be missing, unreadable, a folder or FIFO, or larger than the allowed size. Error messages, such as the one for archive volumes, currently fall back on whatever errno happens to hold. Callers need the actual reason, so that failures can be reported accurately and each cause handled on its own.

Right now RegularFile::Open, FromDescriptor and ReadRegularFile return an empty optional for every failure. In FromDescriptor a negative descriptor returns nullopt on its own, while a failed fstat, a non-regular file and a negative size all go through the same nullopt branch. ReadRegularFile adds one more cause, a size above max_bytes. The archive volume code then prints strerror(errno) after the fact, which can be stale or meaningless when the file simply wasn't regular. I'll switch these to FileOr, using the file-error type from novel_file.h. A negative descriptor turns into the open errno, a failed fstat into its own errno, a non-regular file into NotRegularFile, and an oversized file into TooLarge. FromDescriptor has to document that a descriptor below 0 stands for open's errno, because it reads errno right away. So callers must not do anything in between that could change errno.

With this, ReadRegularFile can use TRY and drop its combined check. Callers that only test truthiness and dereference, such as bitmap loading, sound fonts, font streams and data files, probably keep working once they change the declared type. TextFileReader::Open forwards the error. The archive volume code should describe the real error. Tests should pin down each problem kind: a missing path, a folder, a FIFO that doesn't block, and a file over max_bytes.